The alert that names images left out of a document builds its "first few names, and N more" text on its own, with a message key that only it uses. Other alerts about failed files need the same shortened list. All of them should word and count the overflow the same way.

Today AlertOnImagesLeftOut collects quoted names and joins the first kNamesShown of them with ", ". When there are more names than that, it wraps the joined text in the localized "ImagesLeftOutMoreMsg" and passes the count beyond kNamesShown. The application side now reports files it could not open, and those reports probably need the same "these, and N more" form. Copying the logic a second time would let the wording and counts drift apart. So I'm moving the shortening into a shared helper, ShortenedList, next to LocalizedString. It takes the names to show and the total count, and uses a general "ListAndMoreMsg" key.

Passing names.mid(0, kNamesShown) together with names.size() keeps the old behaviour. When the total is no more than the names shown, the result is just the joined list. Otherwise the extra count is the total minus the shown names. Whether the string table drops ImagesLeftOutMoreMsg and gains ListAndMoreMsg still needs a look. A test should check both sides of the limit: exactly kNamesShown names and one more.